The least-squares minimiser refuses fits it should accept. When points lie exactly on the shape, or are rounded to a fixed number of decimals the way a file or a probe emulator prints them, cylinder and cone fits sometimes fail with "did not converge" or "stalled short of a minimum", even though the parameters are already as good as the data allows. Residuals anywhere from pure rounding up to real noise should converge once nothing is left to take, while a genuine stall short of the minimum, and ill-conditioned parameters, are still reported as failures.

Today the minimiser decides it has converged from the length of the last step. In `descend`, a trial step is accepted if it lowers the cost. If the step norm is at or below `kStepTolerance`, it returns settled, whether the step lowered the cost or not. A non-lowering step raises the damping until `kMaxDamping`. The main loop runs up to `kMaxIterations` descents. On settling, it hands the solver to `determined`, and `stalled` there rejects the result if the linear model still sees more than `kMaxUntakenReduction` of the cost.

Step length is the wrong yardstick. When the residuals are rounding of a part in 10^10 to 10^4 of the size, the steps near the minimum need not shrink below 1e-10. They can keep lowering the sum by rounding-sized amounts, so the fit probably wanders until it runs out of iterations. There is a second flaw. When the final step did lower the cost, the solver passed to `determined` was built at the state before that step. So the stall test judges a state the fit has already left. What matters is whether a linear model at the state actually reached still sees anything worth removing.

So I'll make that the convergence test itself. Each iteration builds the Jacobian and solver at the current iterate. It then computes the fraction of the sum of squares the linear model would still remove. If that fraction is no more than a negligible 1e-14, the fit is converged, and only conditioning is left to check. The fraction is taken as zero when the cost is below the rounding RMS, because there the linear model sees anything at all. If `descend` last reported settled, meaning no step lowers the sum, I allow the looser `kMaxUntakenReduction`. Anything above that really is a stall in a curved valley, and it gets the existing message. I considered keeping the step test and only loosening `kStepTolerance`. But any fixed step length is wrong for some scale of noise, and the remaining reduction is scale-free relative to the cost.

`descend` becomes simpler. A lowering step always returns lowered with reduced damping. The step tolerance applies only to a step that fails to lower, so a tiny non-lowering step ends the search as rounding. Raising the damping past its maximum still settles. The stall check leaves `determined` and moves into the loop, because the loop now knows whether the last descent settled. The iteration-limit failure becomes a check before descending at iteration `kMaxIterations`, so the number of descents stays at that limit. It also means a start that is already converged returns before any step. The header comments on the tolerances need rewording to match.

Edge cases need care. Exact points have cost under the rounding threshold, so they converge at once, whether on arrival or after a step. A settled fit whose untaken fraction sits between the two thresholds is accepted, not refused. The condition-number refusal still runs after every convergence, so undetermined shapes are still rejected. Short noisy arcs, where the best answer may drift toward a straight line, must still end in either the lowest minimum or a refusal, never a worse minimum.

A test should sample cylinder and cone patches at a few sizes, round the coordinates to several decimal counts, and fit with both the free and the axis-constrained fitters. It should require success and parameters within a tolerance tied to the rounding. Existing noisy-point tests should still find the same optimum. Short arcs should give the lowest minimum or a refusal.